The auto-updater always exits with code 0 once the update check has run, even when the check ended in failure. This happens when the installation cannot be found, the download fails, the update details are missing or stale, or the server offers nothing for this IDE. In quiet mode it is worse, because nothing is shown at all. Scripts and administrators running the updater unattended cannot tell a failed check from a successful one. The exit code should be 1 whenever a failure ended the run, whether or not the run is quiet. User aborts and "already up to date" should still exit with 0.

Today Run returns 1 only when creating the checker throws, and the message for that is always shown. Every other path falls through to return 0. Inside Check, each early exit is guarded with "if (!Quiet) Message(...)". The stop-icon failures and the informational outcomes are treated the same way: shown when not quiet, swallowed when quiet, and none of them affects the exit code. So the failure exists only as a message box, and in quiet mode not even that.

The problem is that the exit code carries no state from the check. I need one flag on the checker, Failed, that records that a failure ended the run. Run then returns 1 or 0 from it after the check finishes. The header comment on Run should state the two codes, and the field needs a short comment saying it drives the exit code.

One option is to set the flag by hand at each failing return in Check. That repeats a decision the code already makes: every failure is reported with MB_ICONSTOP, and every benign ending uses MB_ICONINFORMATION. I will therefore derive the flag from the flags passed to the message. In Message, a stop icon with plain OK buttons marks a failure. That way, any later stop message after an update is found also counts without touching those call sites. The button check matters. A stop-icon question with Yes/No or similar buttons asks the user something rather than announcing the end of the run, so it must not set Failed. Since MB_OK is zero, the test is that the low nibble is zero and the icon nibble equals MB_ICONSTOP.

Quiet mode never reaches Message, so that logic alone would miss exactly the unattended case. I will fold the repeated "if (!Quiet) Message" into a small Report helper. When not quiet it calls Message, which sets the flag itself. When quiet it sets Failed directly for a stop icon. Every pre-update exit in Check goes through Report. That covers the unusable installation, aborted and failed transfers, the refused description, the empty build, a description with no files for IdeKey, "Quillgate is updated.", and the stale description. The refused case keeps its special rule that "Update aborted" is informational, so a user abort still exits with 0, as does the aborted transfer and the up-to-date result.

Edge cases to keep in mind. The quiet branch of Report checks only the icon, not the buttons. That is fine because every current caller passes a bare icon, but it relies on Report staying reserved for plain reports. The exception path in Run keeps returning 1 as before. Run reads Failed from the checker after Check returns; whether anything between the two could reset it still needs a quick look. Unattended operation of QGTUpd also wants its dialogs answered. The answers mechanism is gaining a QGT_UPDATE_ANSWERS variable for the updater, which tests can probably use so the boxes never block.

Tests should pin down five outcomes. A quiet run against an unusable installation exits with 1 and shows nothing. The same run without quiet shows the stop message and also exits with 1. A failed transfer and a stale or empty description each give 1. An aborted transfer, a refused description reading "Update aborted", and a matching build each give 0. A stop-icon question answered through the answers file does not by itself turn the exit code to 1.